The GUI integration tests for the runner and for scripts each repeat the same setup. Every test starts the program, finds the main window, waits for the page to report ready, and tracks a `ran` flag. Each file also carries its own copy of the JavaScript helper prelude. The runner test also takes and checks its screenshot with raw GDK pixbuf calls. This duplication is noisy and drifts between files, and it makes new GUI tests tedious to write. I want these tests to read as the behaviour they check, with the shared setup and screenshot handling living in the test-support library.

Each GUI test currently calls `ts::gui_run_program` with a lambda that takes the `Shell`. The lambda sets `ran = true`, looks up `s.window("main")`, asserts it is non-null, and then polls `document.body.dataset.ready === '1'` through `gui_wait_until`. Only then does it run its script via `gui_run_js`, with a per-file `kHelpers` string in front. That string defines `sleep`, `waitFor`, `$` and `inv`. The scripts file has two copies of this prelude, a partial one (only `sleep` and `$`) inline in the first test and one as `kHelpers`, plus a `page_ready` helper. The runner file has its own `kHelpers` and a `pixel` function that reads RGB out of a pixbuf.

The real problem is duplication. The `ran` flag exists only to catch the lambda never being invoked. The ready-wait is identical everywhere. The helper JS is copy-pasted. If the helpers diverge, for example in `waitFor`'s 800×25 ms budget, tests will behave inconsistently without anyone noticing.

I'll add two things to test_support, which other files will get too. The first is `gui_with_main_window`. It takes a callback receiving `korvelan::shell::Window&`, does the program start, the main-window lookup and the ready wait, and presumably checks internally that the callback ran. The second is `gui_step`, which runs a script in the view with the shared helpers already in front, so call sites pass only their own body. Passing a `Window&` rather than the shell keeps the null check in one place. To keep the test bodies almost untouched I'll bind `auto* w = &win;` so the existing `w->view` and `w->window` references still read the same. I prefer this to a fixture class because the existing tests are free `TEST`s that each own their `GuiHome` and sometimes a `ts::Child` server. Those must outlive the window, and a callback wrapper keeps that ordering obvious.

For the runner screenshot I'll wrap the GDK work in a `GuiShot` constructed from the GTK window. It should do the settle wait first, since there is currently a 300 ms dummy `gui_wait_until` so the last paint lands. Then it grabs the 1200×800 region at the window origin from the root window, and the destructor unrefs the pixbuf. It exposes `ok()`, `save(path)`, `contains(x, y)` and `near(x, y, colour)`. `near` must keep today's tolerance: each channel strictly within 12 of the expected value. `contains` replaces the two `ASSERT_LT` bounds checks against width and height. I should make it reject negative coordinates too, which the old checks didn't. Having the destructor release the pixbuf also fixes a leak: an early `ASSERT` return used to skip the `g_object_unref`. With `std::abs` gone from this file, `<cstdlib>` can be dropped, while `<array>` stays for the expected colours.

Edge cases follow from that. `gtest` `ASSERT_*` macros inside the callback only return from the lambda. So the wrapper must still let the test fail when the window is missing or the page never becomes ready, rather than silently passing. Device pixel ratio scaling stays at the call site, since `dpr` comes from the page's output. The failure messages lose the per-channel detail, so I'll still include the key and coordinates in the `EXPECT_TRUE` streams.

The other GUI test files should switch to the same pattern, and the scripts file in particular loses `page_ready` and its `kHelpers`. Any remaining `gui_run_js` callers that relied on their own prelude need checking so they don't redefine `$` or `sleep` on top of what `gui_step` injects, which would throw a redeclaration error. The tests' assertions themselves stay the same, and the existing expectations (`runShown`, the failed and ok edge colours, stored scripts) keep pinning the behaviour down. The new helpers are exercised by every converted test.